The chaos game that stands in for the engine in our soak runs no longer matches what the script does. Line probes for a seat's surface get the same vague answer as any other waited probe, so nobody can check the heights the script reports for height=surface placements. Prompt natives are mostly ignored, so the script's new habit of deleting a prompt and registering a fresh one when its control or label changes goes unchecked. The chaos game should answer surface probes with real and hostile surfaces, remember what it answered, and fault prompt misuse.

Today a LOS probe whose flag argument is 16 goes to startWaitedProbe. That hands back a handle, sometimes pends for a few polls, and GET_SHAPE_TEST_RESULT then answers it like any other probe, knowing nothing about the prop. GET_ENTITY_COORDS and GET_ENTITY_FORWARD_VECTOR return walk values or random ones and keep nothing. On the prompt side, REGISTER_BEGIN returns a handle, SET_VISIBLE only counts shows, and every other prompt native but HAS_HOLD_MODE_COMPLETED is `nothing`. So the checker cannot know which height a surface placement should report, and a prompt used after deletion, or deleted while on screen, passes silently.

For surfaces I need the prop's frame at the moment of the probe. The script probably reads the prop's coords and then its forward vector, so I keep the last coords given and the entity they were for, and turn them into a frame when the forward vector for that same entity is asked. At probe start I work out the probe's forward offset along that vector, but only when the forward vector is level and of unit length, and when origin and probe start both lie within worldReach (1000 m) of the world origin. Beyond that a float's steps are too coarse for the script's height to match what I drew. If the frame is not usable, or the model is unknown, the answer is never a seat: only misses, other entities, NaN, downward faces, unwritten normals or unknown probes.

Drawn heights are mostly hundredths from 0.01 to 1.20. Now and then they are edge values a millimetre either side of the -2 and 3 m bounds, or far off. None is 0 or ends in a half hundredth, so the script's two-decimal report rounds back to the drawn value. Upward normals are tested at z 0.71, just enough, and at 0.69, just too little. Only an accepted seat whose height lies within the range is recorded. surfacesAt then returns the recorded heights per model and forward offset, within half a millimetre, for the checker to compare against. Starting any waited probe clears the pending surface probe, so a later ordinary probe can never be answered as a surface. Pending polls on a surface probe return status 1 and write nothing.

For prompts I keep the handles shown and the last 64 deleted. Every prompt native, including HAS_HOLD_MODE_COMPLETED, faults if its handle was deleted. DELETE faults if the prompt still shows. REGISTER_BEGIN takes its handle out of both lists, since a random handle may be reused. SET_CONTROL_ACTION checks that the hash matches the game's answer for the last name hashed, then starts a request with that name. VAR_STRING fills in the label, and REGISTER_END stores the request, capped at 64 between takes. A simpler choice would be to count calls. But the point is ordering: hide before delete, and never touch a dead handle.

The header needs the new tally counters, PromptRequest, takePromptRequests and surfacesAt. The placement checker has to stop comparing height directly and instead accept the surface heights, or the built-in height when none was answered, with tolerances for report rounding and float error.

Tests should pin down the order of a re-registration: delete the old handle, then begin, control action with the new hash, label, text, group, hold mode, attribute, end. They should check that the label pointer is the one the prompt keeps, that the new prompt is hidden with a fresh latch, and that a completed hold is reported again after showing.